Today the level computation and the curve evaluation use only the straightforward forms. Every window scans all samples and every sample checks the segments from the first, which is slow on long records. Faster forms are wanted that give bit-for-bit identical results. A build with DUNVALE_PLAIN should still be able to use the straightforward forms.

Right now compute_levels_plain takes the means of amp_base around each breakpoint by scanning every sample for each window. evaluate_curve_plain checks the segments from the first for each sample. Both are quadratic in practice. I want fast forms that match them bit for bit. So the levels must still be summed in sample order, and in the curve the first segment in order that holds a sample must still take it. A binary search over xa only works when the times never fall and hold no NaN. The cheap way is to check that once, in check_times_rise, before the passes start. It sets a times_rise field in RunState. When that field is 0, the fast levels fall back to scanning every sample.

For the curve, I start the search at the first segment that can reach the sample, not at segment zero. The spectrum wrappers probably move to run_spectrum in the same spirit, with clear_spectrum_run made public. Tests should compare the plain and fast outputs exactly. They should cover rising times, times that fall, a NaN in xa, repeated times, and windows that contain no samples.